The GIF decoder and the JPEG 2000 decoder each carry their own private copy of the same in-memory byte reader, including the same bounded copy-and-advance logic. Both should share one reader so that a fix or change to how bytes are read from memory applies to both decoders.

Today the GIF decoder defines an anonymous-namespace Source struct holding data, size and pos. Its ReadGif callback clamps the requested length to what remains, memcpy's that many bytes, advances pos and returns the count. The JPEG 2000 decoder has an identical struct, and its Read callback does the same copy after first returning (OPJ_SIZE_T)-1 when pos is already at or past size. I am moving the struct and the clamped copy into a shared ByteSource in graphics/ByteSource.h, with a Read(out, n) member. Aggregate initialisation {data, size, 0} stays the same at both call sites.

Each codec keeps its own convention. ReadGif still returns 0 for a non-positive length and otherwise returns the byte count from Read. The JPEG 2000 Read keeps its end-of-data sentinel check before delegating, and I note that convention in a comment there. Its Skip and Seek move to the new type but keep touching pos and size directly, so those fields have to stay public. Tests should show that a short read at the tail returns only the remaining bytes, that a GIF read at the end returns 0, and that a JPEG 2000 read at the end still returns the sentinel.